The image button's public interface still reads like a port from another toolkit. Its layout values are unscoped enumerators with a "wb" prefix that leak into the surrounding namespace and convert silently to int. The accessors, the property and the signals use capitalised names: Caption(), ShowCaption(), OnEnter, OnExit, CaptionChanged. None of this matches Qt conventions, so the class feels foreign next to other widgets and invites mistakes. The layout enum should be scoped and type-safe, and the members and signals should follow ordinary Qt naming. The bitmap and caption placement must stay exactly as it is.

The layout helpers in this file, imageButtonBitmapPos, imageButtonCaptionArea and imageButtonCaptionBox, each switch over ImageLayout. Today ImageLayout is a plain enum whose enumerators are wbBitmapTop, wbBitmapBottom, wbBitmapLeft and wbBitmapRight. They sit in the enclosing scope, and they convert to int without a word. The arithmetic in each case is fine. What I want to change is how the cases are spelled and how the type behaves.

I'm turning the enum into an enum class with the values BitmapTop, BitmapBottom, BitmapLeft and BitmapRight. I keep the explicit values 0 to 3, so an int(...) cast still yields the same numbers, which matters for the test data rows that store the layout as an int column. In this file only the case labels change, to the qualified ImageLayout::BitmapX form. Every offset stays untouched: the 6-pixel bitmap margin, the 4-pixel caption area inset and the halving in imageButtonCaptionBox. Each switch still covers all four values and keeps its fallback return after the switch. With a scoped enum the compiler still warns about a missing case, and the fallback still covers an out-of-range value cast in.

I considered keeping the unscoped enum and only dropping the prefix. I rejected that because bare names like BitmapLeft would then leak into the global scope, and the implicit int conversion I want gone would remain. A scoped enum forces callers to name the type, so a layout value can no longer turn into an int unnoticed.

The header needs the enum change and the renames to Qt style: caption(), captionShown()/setCaptionShown(), bitmap(), bitmapLayout(), and the signals mouseEntered, mouseLeft and captionChanged. The member default becomes ImageLayout::BitmapLeft. The button's own code, which emits OnEnter/OnExit and reads m_showCaption, probably needs updating as well, and I'll check for any other users. The tests have to switch to the new names while keeping every expected point and box. That includes the narrow case, where halves of negative values round toward zero, so the tests still pin down that the placement is unchanged.